The hwprogd debug-switch tests repeat themselves. A separate case re-checks that enable and disable write once each way and never when debug is already on. The L3 interface NHI tests also repeat the riot-off and debug-already-on cases. Drop these extra cases so the suites stay lean and each behaviour is stated once.

PairsWriteOnceEachWayAndNeverWhenAlreadyOn runs enable twice and disable twice on a switch where debug starts off, and expects two writes. It then sets up the probe for /quorvex/hwprogd/debug/mroute/info so debug already reads as on, and expects zero writes. That is probably the same promise WritesOnlyWhenThisObjectChangesTheState already makes. RiotOffOrDebugAlreadyOnTouchesNoSwitch in the L3 interface NHI suite checks similar ground through host-line counts: one line (the probe) when riot is off, two (the probe and cat) when debug is already on.

I plan to delete both cases rather than merge or rewrite them, since a merged version would only restate the remaining tests. Before deleting, I still need to check that the surviving tests really cover the double-enable, double-disable and already-on paths. I also need to confirm that nothing else in either file uses these cases' setup, such as kProbe or riot_switch, in a way that would leave it unused. No production code should change, and the remaining tests should pass as they do now.